The block code has copies of the same small routines. Several places write their own "replace a non-finite sample with zero" check. The report-and-throw step for a failed setsize, which writes "<name>::setsize(n) bad_alloc" to stderr and throws bad_alloc, also exists in more than one form. When one copy changes, the others can quietly drift, so the message text and the behaviour could come apart. I want one shared definition of each, available to every engine file. Nothing that users can observe should change.

Today modulatedRead in this header clamps its position with an inline isfinite test. The reverb's wet input path and its silencing pass do the same check by hand. The code that sets up the allocations has a private newZeroedFloats in an anonymous namespace, which prints the setsize message itself and rethrows. The history ring has its own reportFailure and its own try/catch around new[]. totalLengthFor prints "allpassm::setsize(%ld) bad_alloc" and throws inline. The duplication exists only because nothing shared was declared. So I'll put a one-line inline zeroIfNotFinite next to the other float helpers here. I'll also declare reportSetsizeFailure, marked [[noreturn]] and taking a long so that the allpassm total fits, together with newZeroedFloats. That lets the history code include this header and drop its own copies and the cstdio and new includes. I prefer a scalar inline helper over reusing the float4 lane version, because these call sites work on single samples.

A few edge cases matter. newZeroedFloats keeps its separate reportedSize, because callers report a size other than the number they allocate: ring plus mirror, or capacity. The ring length check must still fire before any int32 overflow. I'll also fix the header's comment about delayline_f::process. Tests should check that NaN and ±inf become zero while finite values, including subnormals, pass unchanged. For a failure that can be forced, such as an oversized setsize on the history or allpassm, they should check that the stderr text and the bad_alloc are the same as before.